The intensity and energy-density displays each carry their own copy of the 3-D camera mouse handling. Each one stores the last mouse position on a left or right button press, drags the camera on mouse move, and the energy display also turns the camera with the wheel. This duplication invites drift between the displays. I want one shared home for this camera interaction. Both displays should behave exactly as before, and the intensity display should keep its own zoom-on-wheel behaviour.

Display_Intensity and Display_Energy_Density both derive from Display. Each one repeats the same OnLButtonDown and OnRButtonDown, which only record lastMouse_. Each also repeats the same OnMouseMove, which calls dragCameraByMouse on camera() with lastMouse_. The energy display adds an OnMouseWheel that forwards to wheelCamera. Both classes also keep a lastMouse_ member and expose a lastMouse() accessor. I plan to add a Display3D base between Display and these classes, taking the same constructor arguments (kind, settings, width, height). It will own lastMouse_, the accessor, the button and move handlers, and the default wheel handler. The per-class copies can then be removed. I prefer this to a free helper or a mixin because the state and the virtual overrides belong together, and the constructor already forwards straight to the base.

Display_Intensity keeps its OnMouseWheel override, so it still zooms wherever the pointer is instead of using the shared wheel behaviour. The OpenGL-side subclasses probably read lastMouse(), so that accessor has to stay reachable through the new base with the same signature. The trajectory display may be a candidate for the same base, but that needs a look. A test should check three things. A press followed by a move drags the camera the same way for both displays. The energy display's wheel still goes through wheelCamera. The intensity display's wheel still zooms.